The game's tests still reach into SDL to act as a player. They answer a dialog the game opens by itself with a helper built on SDL events and SDL window ids, and they press the mouse with SDL button codes. Game code and its tests are meant to stay clear of SDL, with SDL kept behind the layer. Tests should be able to answer such a dialog, given only the game's own window handle and plain steps like typing a name and pressing Enter.

Today this header holds two things. One is the SDL event builders for a player at a dialog: keys, typed text, clicks, the close box, and AddressedTo. The other is DialogAnswer. DialogAnswer installs an SDL event watch. On every SDL_WINDOWEVENT_SHOWN for a window that is neither the test's own window nor the last one it answered, it counts an answer and pushes its stored input, addressed to that window. The game tests build it from a window id they get through SdlIdOf(app_.GetHWND()) and hand it a vector of SDL_Event. Those tests therefore include SDL types directly, which is what the no-SDL rule is meant to prevent.

I'll take DialogAnswer out of this header and leave only the raw event builders. They still serve the layer's own tests and zvtestsupport, so I'll adjust the top comment to say so. The std::vector include goes as well. The game-facing answerer should take the game's window handle and a list of steps, such as typing text and pressing Enter, rather than SDL events. It probably belongs in a desktop-level support header that translates those steps into SDL internally. The game tests then switch to app_.GetHWND() and drop GameWindowId. The mouse holds in those tests move off PushMouseButton onto a button-index call in the same spirit.

The new answerer must keep the old behaviour. It skips the game's own window, answers each newly shown dialog only once by remembering the last window, and still reports how many dialogs it answered. The tests should pin down that the name dialogs in the game-over tests are still answered. The build test should pin down that game sources and tests fail to build when they include SDL.